In the editor, every edit is final. Dragging a picture to a new placement, typing in the duration field, or changing the picture list through the image list dialog cannot be taken back. The window gives no sign that the project has unsaved changes. Opening another project, starting a new one or exiting throws work away without asking. A crash loses everything done since the last save. I want undo and redo for these edits, a modified mark in the title, a prompt to save before unsaved work is dropped, and a recovery copy that is offered back after a crash.

Right now the main window keeps only the mouse state of a drag (panelDragMode, panelLastX, panelLastY). It has no record of what an element looked like before an edit. SaveClick and SaveAsClick return nothing, so a caller cannot tell whether the project was actually written. New and Open go straight into the image list dialog or the open path with no check for unsaved work. EditImageListDone calls ReplacePictures in place and only stops an opening when a new project replaces it. Nothing remembers the previous picture list, so any of these edits is lost once made.

I'll use a QUndoStack owned by the window. Its clean state is the saved or just-opened project, which gives me the modified flag for free: cleanChanged drives UpdateTitle, and Modified() can mostly be read off the stack. A project never saved still counts as modified. There are three kinds of step. A placement step records the transform at the press, which means storing it in panelDragStart and tracking the element in panelDragElement_. At release, RecordPlacement pushes one step only if the placement really changed. A duration step merges keystrokes and becomes obsolete if the value is typed back to where it was. An image list step keeps the removed elements alive, so undo restores the very same objects without reading files again. I considered snapshotting the whole project to text per step, but that would reload pictures on every undo. Steps refer to elements by index, which works because undo and redo run strictly in order.

There are edge cases. A reload from the image list dialog changes a picture in place with no step, so the saved state can no longer be reached by undoing. ReloadsAreChanges therefore calls resetClean on the stack, and this applies after Cancel too. A new project, or one opened over another, must call ForgetEdits so that no undo reaches into a replaced stack. When the program itself writes a value into the duration field, that must not create a step, which is what programSetsFields_ is for. In the destructor the undo stack has to be disconnected and deleted before the view and the image stack go. Otherwise its final cleanChanged would call UpdateTitle on a half-destroyed window.

Around this, SaveClick and SaveAsClick return bool so that MaySetProjectAside can give up when the user cancels the Save As or the write fails. New, Open and Exit all call it first. Edit gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), enabled by canUndo and canRedo and labelled with the step's text. A RecoveryTimer writes the project to NAME.kx.recovery beside the project, or to the application data folder for an unsaved one. It runs every 30 seconds and writes only while the project is modified. The file is removed on save, discard, exit, or a return to clean of a project that has a path. On open, OfferRecovery asks whether to restore when the recovery file is newer than the project.

Tests should check the following:
- A drag produces exactly one step, and undo restores the old transform.
- Typing several characters merges into one step, and typing back to the original leaves nothing to undo.
- An image list step, undone and redone, brings back the same Image objects.
- The title gains and loses its mark as the stack goes dirty and clean again.
- A reload keeps the project modified even after undoing everything.
- Cancelling the save prompt leaves the current project open.
- The recovery file appears while the project is modified and disappears after a save.